When a WAV file is refused and libsndfile cannot open it either, the import offer gives up without a word. The reader's message may not name the file. The person should be told which file it was and what is wrong with it.

Today `offerImport` probes the path with `SoundFileInfo::probe`, and when that fails it just returns false. The only thing the user sees is whatever the WAV reader already reported. Those messages don't always include the file name, so someone opening a junk `.wav` gets an error that doesn't say which file is at fault. I want to keep the `Result` from the probe and pass its message to `ui_.showError`. I'm assuming that message names the path; the test checks the last message for the file name, so that assumption gets verified.

One edge case is a missing file. The reader has probably named it already in that case, and a second "can't open" would only be noise. So I only show the probe's message when `::access(path, R_OK)` succeeds. I'm doing this rather than showing the message unconditionally or inspecting the reader's text.

The import test gets a "neither reader knows it" case with junk.wav. It expects two Error captions, no Import, and the file name in the last message. The existing file-name check moves from `messages[0]` to `messages.back()` so that it covers this case.